When a validation message has to name an input field, it should use the field's window label in clean form. The label should lose the keyboard accelerator, any leading item number, the closing colon and a unit in brackets, and runs of blanks should shrink to one. A field inside a group should be named with the group first. Today nothing pins this behaviour down, so messages can drift and end up showing the label exactly as the window displays it.

Field names in messages come from the same string resources as the dialog labels, and those labels carry things only the window needs. I want the rules written down as a test on `nomeCampo`, fed through `impostaStringa` on spare ids, so that nobody loosens them later. The `&` goes. A leading "N) " goes only when a blank follows, so "1)Senza spazio" stays whole. A trailing colon goes even after a blank. Runs of blanks collapse, as in "Numero  di   legature". A bracketed unit comes off only when it stands apart at the end, including one filled from the argument as in "(%s)" with "MPa". The "f(x)" in "Funzione f(x)" has to survive, because its bracket is attached to a word. A label with no colon, like "Angolo theta", comes back unchanged.

The two-id form names the group first. "&Staffe:" and "2) &Passo (cm):" give "Staffe: Passo". The group is cleaned the same way and then joined with ": ". I loop over a table of cases and report the label on failure, so a broken case is easy to spot. At the end I also check that `risponditore.erroriInterni` is empty, so that looking up a name never raises an internal error.